Reading a large file line by line spends time clearing buffer memory that the next read() immediately overwrites. Each block read pays that cost for nothing. The reader should skip this clearing and still yield exactly the same lines as it does today.

Right now the line reader keeps what it has read in a std::string buf_, with pos_ and searched_ as offsets into it. To read another block of up to kBlock bytes, the string has to grow first. Growing a std::string value-initialises the new bytes, so every read zero-fills memory that read() then overwrites. std::vector has the same cost. resize_and_overwrite would avoid it but needs C++23. A unique_ptr to new char[] gives uninitialised storage but cannot be grown in place. So I'll hold a malloc'd buffer in a unique_ptr with a small Free deleter, and track size_ and cap_ myself. The bytes past size_ stay uninitialised, and the buffer can grow with realloc.

Every use of buf_ in the implementation will need rewriting: appending, growing, compacting consumed bytes, and building line views. An allocation failure will have to be reported, probably as bad_alloc. Tests should pin down the following:
- an empty file
- a final line with no terminator
- lines that span a block boundary
- a single line longer than kBlock
- output identical to the current reader's